When a line that the server is expected to refuse falls inside a chunk, the chunk is broken into several COPY statements around it. Each of those costs the server time of its own, so imports of such data slow down. Where the order of accepted lines does not matter, the chunk should stay one COPY and the doubtful line should go alone afterwards, still before the chunk commits.

Today RangeSplitter, the class in this header, treats every line in a range as part of the buffer's text. sendRange sends a one-line range alone. sendUpToNamed maps the server's failed line number straight to begin + failedLine - 1, and copyRange counts end - begin lines as accepted. Once lines can be set aside, with their text kept beside the buffer and not in it, all three are wrong. A range's text carries fewer lines than the range spans, so the server's line numbers and the accepted counts must go through EncodedLines::carried and carriedAt. A range that carries nothing must be treated as already done, and a range carrying one line sends that carried line alone. I considered skipping the aside lines when ranges are formed, but keeping their place in the order while the splitter passes over them keeps the indices and the release boundaries simple.

In this header I only need to note in the class comment that set-aside lines are passed over and that the sender sends them alone. I also drop a stale, duplicated comment above the row-by-row helper. Tests should cover three cases. An aside line sits first inside a failing range, so the named line must resolve past it. A range is made only of aside lines. The accepted counts must exclude aside lines.